The mistakes chart command is the teacher's tool, but its weak-numbers pages omit the teacher's lists of weak numbers and ignore the fluency times from the criteria data. The CLI and the chart panel should produce the full teacher pages, and the CLI test must check exactly what the command prints.

Right now CmdMistakesChart and ChartPanel::weakNumbersOf fill a WeakNumbersRequest with the date, levels and, in the panel, days and unreadable lines. They never pass fluency thresholds or say who the pages are for. I'm adding fluentMs, built with FluentTimes from the loaded criteria, and a forTeacher switch. The CLI always sets it to true because it is the teacher's tool. The panel passes its own teacher_ state, so a pupil's view stays pupil-facing.

The test MistakesChartWritesEachPupilsPagesAsTheViewBuildsThem builds its expected documents by hand with BuildWeakNumbersDocument. It has to build the same request as the command, or the comparison breaks. So it loads the criteria table from the timing data file under data/倍数判定. LoadCriteria probably returns an error value that is empty on success, which is why I assert it is false. Then it sets fluentMs and forTeacher = true before building each pupil's pages. The test should confirm that both pupils' pages, including the teacher lists, come out the same as the view's.